The program's pictures (the compass, the contest logo and antenna badge, the award star and the database drum) are drawn separately by each front end. The Qt build has its own hand-written painters, and the Windows build draws its own. The two can drift apart in shape, colour or lettering, and every fix or new picture has to be made twice. I want each picture described once, in one place that does not depend on a toolkit, and both front ends to draw from that description. The pictures should look the same as now and scale the same way into icons and images.

The Qt painting code has one function per artwork. PaintCompass draws a ring, ticks and N/E/S/W letters. PaintLogo draws a rounded box with a yagi and "144"; it serves both kLogo and kAntenna. PaintAward draws a five-point star through a QPainterPath, and PaintDatabase draws a cylinder. PaintArtwork only switches on the Artwork value. ArtworkImage lays the picture out at a local kDrawnAt of 56 and scales it to the requested size. All of this geometry lives in Qt calls, so the Windows side must repeat it by hand. That duplication is the cause of the problem.

I move the geometry into platform/Artwork.h. There, DescribeArt(art, width, height) returns an ArtPicture made of ArtShapes and ArtTexts. A shape is a list of DrawPoints plus closed, an optional line colour with a width, and an optional fill. A text is a box, a point size, bold, a colour and the string. The Qt PaintArtwork then becomes a generic interpreter. I considered keeping the per-art Qt painters and only sharing constants, but that still leaves two drawings to keep in step. A neutral description that both toolkits replay removes that. Curves such as the compass ring and the drum's ellipses come back as polygons, so the description has to supply enough points for them to stay smooth. Antialiasing stays on, as before.

On details: the description's coordinates are relative to the area, so I translate the painter to area.topLeft inside the save/restore pair. A shape without a line gets Qt::NoPen. A closed shape without a fill gets NoBrush; the painter's brush is otherwise left over from an earlier shape, so it must always be set explicitly for closed shapes. Open shapes are polylines and ignore fill. Before this change, text was drawn with whatever pen was current, white on the logo and grey on the compass. Now each text carries its own colour, and the description has to give those same colours. Text strings are kept in the program's code page, so I convert them with Cp1252ToUtf8 before building a QString. I also convert the shape's point count to qsizetype for reserve. Color converts to QColor through a small ToQColor. QPainterPath is no longer needed. kArtDrawnAt from the shared header replaces the local 56, so both front ends lay pictures out at the same base size.

kNone must still paint nothing. It probably yields an empty picture, so both loops simply do nothing; I want to confirm that in DescribeArt. kLogo and kAntenna should still give the same badge unless the description now tells them apart.

Other code changes with this. The Windows front end drops its own PaintArt and ArtIcon and draws the same description, apparently through GDI+, which its session now starts before any window paints. The shared header needs Color, DrawPoint and the picture types. Any build lists that name the removed painters need a look.

For tests, ArtworkImage of each artwork at a few sizes should produce non-transparent pixels, and kNone should stay fully transparent. Scaling should hold: a 56-pixel and a larger image should place the same features in proportion. On the description itself, the tests should pin that shapes stay within the requested width and height, that the compass has its four letters, and that the logo's text reads "144". A test can compare texts and shape counts across front ends without rendering.